Several test suites each build the same workstation setup by hand: a temporary folder, a fresh test database at the current schema, a loaded company record, and a scripted prompter and navigator wired into an AppContext. The copies drift apart in small ways, such as member names and whether they go through ctx.db() or *ctx.database, and every new suite adds another. These tests should share one common setup so there is a single place to maintain it.

Right now the ListingsTest fixture derives from ::testing::Test. It declares its own TestDatabase t, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext built from a Workstation on that directory. Its SetUp opens a database, runs DatabaseUpgrade::initialise, and creates and loads the CompanyRecord. The Relatorios, RelatoriosView, Caixa, BaixarContas and stock fixtures each contain nearly the same block. The only real differences are the member names and small style choices. I want that boilerplate in a single shared base fixture in the test support directory, exposing ctx, prompter and navigator under those names, so the existing test bodies compile unchanged.

In this file, ListingsTest then derives from the shared fixture. I drop its SetUp, its members and the includes it no longer needs, and keep only the run and texts helpers. Fixtures that add their own setup, such as Caixa and BaixarContas, must call the base SetUp first, because it creates ctx.company. Any suite that refers to the database by its old member name needs a look. The existing tests are the check here: they should pass as they are, with an initialised schema and a loaded company before each test body runs.